When a virtual table's rollback of a failing statement cannot undo its work, for example because a DBF record write is torn or a memo cut fails, SQLite drops that error. The user sees only the original failure and is never told the table may be left inconsistent. The error raised for the failing call should also carry what the rollback could not do.

Today RaiseCheckError takes the database's code and message from GetLastError. If a pending data error was stashed and its message matches, it rethrows that exception unchanged. Otherwise it calls RaiseError and then throws ESQLiteError. SQLite ignores what the virtual table's rollback callback returns, so nothing from that callback reaches the user. I'll give the connection a note string that the virtual table can add to. RaiseCheckError takes the note and clears it before raising, so it never leaks into a later error. The note is attached to both paths. The rethrown pending exception gets it through SetMessage, which needs a try/catch around the rethrow when the note is non-empty. The plain message gets it appended before RaiseError.

Joining needs care. An empty side gives the other side unchanged, and a first text that already ends in a period takes only a space. Several notes from one rollback build up the same way. ClearStatementErrorNote is declared for a statement's first change of a table, and its callers in the virtual-table code still need wiring. A test should check that a rollback failure's note appears after the original message, and that a pending data exception keeps its type with the note added. It should also check that a following, unrelated error carries no stale note.